Each window class in the viewer (the position read-out, help, about, the config and image dialogs, the reader view, the window list) registers its Win32 class with the same eight-line WNDCLASSEXA block, copied from one to the next. Registration should live in one place, so the defaults are consistent and cannot drift between windows.

In PosWindow::Create, and in every sibling window's Create, I fill a WNDCLASSEXA by hand and call RegisterClassExA. Each block sets cbSize, points lpfnWndProc at WindowProcOf for its own class, passes the instance, uses the IDC_ARROW cursor and kClassName, and sets a background brush. Only two things vary. One is the template argument. The other is the brush: most windows use COLOR_BTNFACE + 1, ReaderView uses the stock WHITE_BRUSH, and WinListWindow uses its silver_ brush.

I plan a small template helper, RegisterViewClass<T>(instance, className, brush). The brush parameter defaults to the button-face colour, so PosWindow reduces to a single call and the two windows that differ pass their own brush. The helper should probably sit next to WindowProcOf. WinListWindow still has to create silver_ before registering. Nothing checks the result of RegisterClassExA today, so a repeat registration stays ignored as before. A test should confirm that each class still registers with the same wndproc, cursor and brush, and that PosWindow's window is still created.